Unattended batch runs (export, --pdf, --print) have no time limit. A statement that never ends, such as a recursive count, keeps the run going for ever. The run should take a `--timeout` in seconds. When the time is up, the program should stop with status 124 and print one line naming the option and saying that nothing was written or printed. No half-written file may be left, and a file that was already there must keep its bytes.

Separately, printing should use the page setup's paper at its exact size, even when the queue has no paper of that size or only one slightly off.

The batch command tests already cover exports into each format, printing to the second CUPS queue, and a hung print server that must fail within 30 seconds. Two things have no tests. One is the new `--timeout` for runs that nobody watches. The other is which paper a print job asks the queue for. The option parsing is covered elsewhere: the range 1 to 86400, whole numbers only, and refusing it without a command. Here I want end-to-end proof through the real program.

For the timeout I build data rows around SQL that never ends. One is a bare recursive CTE that counts. The other is a recursive CTE that yields Artist and Title columns, so the program really starts laying out an inlay. I run it against four outputs: a text export into an empty folder, CSV over an existing file, `--pdf` over an existing file, and `--print` to PDF-Second. Each row uses `--timeout 1`. The test checks four things:
- the child finished instead of being killed by the harness;
- the exit code is 124;
- stderr contains "Stopped after 1 second (--timeout)" and the matching "Nothing was written." or "Nothing was printed.";
- the whole error text is a single line.

Settings and catalogue must also be kept.

The file checks need care. With no prior file, the folder must be empty afterwards, so no temp or partial file may survive. With a prior file, it must be the only file, and its contents must equal the bytes I wrote before the run. That is what shows the writer replaces files only on success.

For print I cannot prove a negative instantly. So I wait a second and then scan any spool files that are new since the run. None may contain "Artist 1 - Title 1" when run through pdftotext. The print row skips when the queue is missing. I also add an export row with a generous `--timeout 600` to make sure the option does not disturb a normal run.

For paper I set `PaperFormat` in the LocalMachine program key and print the Rock volume to PDF-Second. A scope guard puts the value back to 1 (A4) so later tests are not affected. The rows are chosen to hit the named-paper and custom-size branches of `choosePaper`:
- Executive (15), which the queue lacks entirely;
- B4 (4) and A5 (3), where the queue's own sizes are a little off (352.8 mm long and 148.5 mm wide);
- Letter (19), which should match by name.

The expected millimetres are the paper's true size. A 0.1 mm tolerance can tell 354 from 352.8 and 148 from 148.5. Matching within `kSamePaperMm` would have silently picked the queue's near-miss paper, so an exact custom size is the only way the printed page equals the page setup.

From the PDF I read the single page's size in points and convert it to millimetres, short side first. Stderr must be empty, because a paper notice would mean the exact size was not honoured. The `<cmath>` include is needed for `std::abs`, and `<QScopeGuard>` for the guard. The new slots also have to be declared in the private slots section.